The auto-player's state signature and its diagnostic dump under-report the step machine. Between frames the depth is back at 0, so only the first level gets printed. Distinct nested states then look identical, which hides loops and makes dumps useless for working out where play is stuck. Command 15 is also weighted by a per-phase command count that it increments itself, so choosing it makes it ever more attractive without limit. Separately, the recent-action history kept for post-mortem dumps is too short to show how a long stall began. All three should be fixed.

Right now Signature() and Dump() walk the step machine from level 0 while i is at most g_StepMachine.depth and below kStepLevels. The depth unwinds to 0 between frames, so when either function runs I usually get just step[0]. The deeper levels that really describe where the game is get dropped. Two genuinely different states then hash to the same signature, and the stall/loop detection that relies on the signature is blind to them. The dump has the same gap. My fix is to keep walking past the depth as long as a level's step is not kStepIdle, and still cap at kStepLevels. I considered printing all kStepLevels levels unconditionally. That would pull idle levels into the signature, and it is less readable in the dump. The stop-at-first-idle rule gives the "every level in use" view and also keeps depth-based output for levels at or below the current depth. One edge case: a stale non-idle value above an idle gap won't be printed. I'm assuming levels are used contiguously, which is probably true, but I should confirm that in the step machine code.

In WeighStrategy, case 15 gets weight 0.5 + 1.5 * commandsThisPhase_. Perform increments commandsThisPhase_ for every opened command, and 15 is one of them. So each pick of 15 raises its own weight, and nothing caps that growth. I'll stop counting command 15 toward commandsThisPhase_, and clamp the factor with std::min at 6. Then the weight tops out at 0.5 + 1.5 * 6 = 9.5 no matter how many other commands run in a phase. The toTitle_ zero stays the same. Other places may read commandsThisPhase_, and they will now see a count that leaves out 15. I need to check those before committing.

The history cap on lastActions_ and actionSteps_ goes from 400 to 1000. Both deques are trimmed together, so they stay in step.

For tests: a signature taken with depth 0 but non-idle steps at levels 1 and 2 should include those steps. Two such states that differ only at level 2 must produce different signatures. Repeatedly performing command 15 must leave commandsThisPhase_ unchanged. The case-15 weight must never go above 9.5 however many commands are opened. After 1000+ actions, both history deques should hold exactly 1000 entries.